A component ordered by its leading fields only, such as the lines of a note ordered by "Serie;Albaran", returns rows in the order they were written, not by line number. Lines entered last-first therefore show up backwards. Whatever order they were written in, they should follow the key, natural order or index that the given fields begin.

Forms also need a cheap way to read one field of the last visible record in the view's order, within the current range or master filter, to number the next line or document. It should return empty when nothing is visible.

Finding, locating or positioning should not read a whole page just to land on one row.

Today `resolveOrder` takes `m_orderFields` exactly as the component declares them, checks each against the table and canonicalises the spelling. It then writes that canonical list back into `m_orderFields` and uses it as `m_keyColumns`. When the declared order is only a prefix, as with "Serie;Albaran" on the note lines, rows that tie on it have no defined order among themselves. Their order probably falls back to the row identity, which is insertion order. A note whose lines were written from the last number down comes back reversed, and `last()` does not land on the highest line.

The fix is to extend a declared order to the first candidate it is a strict prefix of. The candidates, in order, are the primary key, the default order and each named index. I want that rule on `TableDef` as `completeOrder`, not inside the component, because the schema builder has to create a physical index for exactly the same field list. If the two computed it separately, the query order and the index would drift apart. `completeOrder` returns names as the table spells them, so the write-back into `m_orderFields` is no longer needed and I drop it. The canonical list still goes to `m_keyColumns`. Whether anything else reads `m_orderFields` expecting canonical spelling still needs a look.

The schema builder's `covered` check changes with this. An order with the row identity appended is served by a non-unique index only when that index has exactly the same fields. A unique index, the key, serves any order that begins with it. The old rule, where the order merely had to be a prefix of some index, would now wrongly treat a completed order as covered.

Edge cases for `completeOrder`: the comparison is case-insensitive, and a candidate must be strictly longer than the given fields. Fields that match no candidate come back unextended, spelled as the table spells them. Unknown names pass through untouched, so the loop in `resolveOrder` still reports them. An explicit index name bypasses completion entirely.

Separately, `positionOn`, `findNearest`, `gotoBookmark` and the landing after `remove` all seek with `m_pageSize` rows. Only one row is needed, since the page around it is read once the cursor moves on, so I seek with a limit of 1. `findKey` and `locate` already hold the hit from a one-row select, yet they pass it to `positionOn`, which seeks a second time. Handing the list straight to `landOn` avoids that. The new `lastValue` checks browse mode and resolves the field, raising the usual error if it is missing. It selects that one column under `baseCondition()` with `orderClause(true)` and `LIMIT 1`, converts it through the dialect, and returns an empty variant when no row qualifies. The SQLite dialect's date parsing also moves to the ISO fast path, because a page of notes holds many dates.

Tests should pin down three things. On a range of 3 to 6, `lastValue("Codigo")` returns 6, and an empty range returns null. After that, setting the range back must still browse backwards correctly. For the master-detail case, write the lines last-first and check that the first visible line has `numlin` 1 and that `lastValue("numlin")` returns 3.